The beach scene test loads six meshes but treats the last one, the glowing figure, as a special case. It keeps the figure as a loose list of raw model-unit vertices and scales them by hand with a literal 0.007. The other five models go through the shared placement step and get triangles and a bounding box. So the figure is not measured the way it is drawn, and the loader loop and arrays rely on an unnamed index 5. I want the figure loaded and measured like the other models, with the same glow-sphere expectations.

The `World` constructor now loops `i` from 0 to 5 over `CAT_BEACH_MESHES`. For indices below 5 it runs `placed` with `AG_BEACH_PLACEMENT[i]`, fills `tris[i]`, grows `boxes[i]`, and adds the triangles to `all`. At `i == 5` it takes a separate branch and copies every object vertex into a `std::vector<P3> figure` in model units. The enum stops at `kCity`, so the figure has no name. `tris` and `boxes` are sized 5, and the figure lives in a member of its own. The test then rescales those points with `p * 0.007`, tracks the lowest and highest y itself, and computes the largest distance from the origin. It checks a height near 1.4, a reach under 0.85, and a centre near 0.

The trouble is that the figure has its own path and does not go through `placed`. If the placement step ever changes how a model's points are transformed, the figure's numbers will drift from the real drawing without anyone noticing. The hand-kept min and max also duplicate what `Box` already does for every other model.

I'm adding `kFigure` to the enum after `kCity` and sizing `tris` and `boxes` to 6, so the figure gets slots like the rest. The loop runs to `kFigure`. For the figure I pass a local nine-float table to `placed` in place of an `AG_BEACH_PLACEMENT` entry. Its first six values are zero and its last three are 0.007, which is probably the scale slot, given the comment that this is the scale the figure is drawn at. I still need to confirm that layout against how `placed` reads the table. One other option is to add a sixth entry to `AG_BEACH_PLACEMENT`. I keep the table local, because that array describes how the scene places its models, and the figure is drawn at the origin inside its glow sphere rather than placed in the scene. Once the branch is gone, `ok` can start as `true` instead of being set false and then true in the constructor.

One detail matters here: the figure's triangles must stay out of `all`. `Clear` and the other spatial checks run against `all`, and the figure would otherwise show up as a phantom obstacle near the origin. So only indices below `kFigure` are added to `all`, while `tris` and `boxes` are filled for every index. `beach` and `city` are still built from their own indices and are not affected.

There is a small change in meaning. The old code counted every vertex in every object. The new code sees only vertices that some triangle uses. A stray vertex that no face uses would have counted before and is ignored now. For a glow that surrounds what is rendered, measuring the triangles is arguably the right thing. I expect the same numbers, but the test run will tell me.

The figure assertions keep their thresholds and now read from the shared data. The height is `boxes[kFigure].hi.y - lo.y`, still near 1.4 within 0.1. The centring is `hi.y + lo.y`, still near 0 within 0.1. The reach is the maximum distance of each triangle's `a`, `b` and `c` from the origin, still under 0.85. The top-level assertion no longer checks a separate non-empty figure list and just requires `w.ok`. An empty figure mesh would still fail, because the height check could not come near 1.4 with an empty box. What the test should fix in place is this: the figure, transformed the way it is drawn, is about 1.4 units tall, centred vertically on the sphere's centre, and everywhere inside a radius of 0.85.